A mail server that accepts the connection and then never speaks, whether in plain text or during the TLS handshake, or one that falls silent partway through (for example after RCPT), leaves a mail delivery hanging. The client stays busy, so the next mail is refused as busy. The results window keeps its busy cursor, and exiting waits on it. A delivery should end after a time limit as not delivered, tell the user it ran out of time, and leave the client free so the next mail goes out normally.

Right now nothing bounds a delivery as a whole. The desktop's exit comment relies on "the mail client's own time-outs" to limit the wait, but a peer that connects and then says nothing never trips them. `busy()` stays true, and `mailEnded` is never called. The desktop only knows about a refusal that carries the server's reply. A silent server produces no reply, so there would be nothing to tell the user even if the delivery did end.

I want one time limit that covers the whole delivery, from connect through the TLS handshake to the last reply, rather than a separate timeout on each read. A single limit catches a silence at any point the same way. When it runs out, the delivery ends with `Outcome::Refused`, reports `timedOut()`, and drops its connection so `busy()` is false. The next delivery has to start with `timedOut()` cleared. On the desktop side, the message for a refusal with a reply comes first, then the timed-out message. I tell the outcome through a queued call so it happens after the client has settled, outside its own callbacks. While exiting, no one is left to close a message box, so the text goes to standard error and the loop ends.

The limit comes from `STATVANE_MAIL_TIMEOUT`, so tests can run in a second or two. The test should cover three cases: a silent server with security "None", a silent server with "TLS", and the scripted server leaving RCPT unanswered. For each, it checks Refused, `timedOut()` true and `busy()` false. A following plain delivery must then be Accepted with `timedOut()` false. The silent server should see exactly two connections, and the delivery itself should put up no prompt messages.